A calculation today is built from the fixed 45 input boxes: the footing and five layers. Inputs with more than five layers cannot carry their extra layers through the calculation. The whole input as typed, every layer included, should drive the settlement run and the notes on numbers that read otherwise.

Right now calculationFrom copies input.boxes into the Calculation. It builds inputNotes from those boxes, and calculate runs computeSettlement on them. The input only knows the 45 boxes, so layers past the fifth have nowhere to live. The settlement run, computePlan and inputNotes elsewhere now take InputTexts, with BoxTexts overloads that forward through inputTextsOf. So the Calculation should carry the texts and pass them straight on. Going through the box overloads would narrow the input back to five layers.

I still set c.boxes, now through boxTextsOf(input.texts), because the page and report probably still read the boxes. The CalculationInput itself has to change from boxes to texts, and every caller that fills it needs a look. A test should use more than five layers and check that a sixth-layer value that reads otherwise appears in inputNotes under a key such as "layers[5].thickness". It should also check that a five-layer input gives the same settlement and notes as before.